Opening a large radiopharmaceutical library is far slower than it should be: load time grows roughly with the square of the number of entries, so a big shipped or user library stalls start-up. Reading the JSON should take time proportional to the file's size. Nothing users see may change: a key given twice in one object must still be refused with the same message and the same path to the offending value, including the index inside lists, and malformed JSON must still be reported as it is now.

Today parseJson hands the text to Json::parse with a callback, std::ref(tracker). KeyTracker's operator() receives every parse event. On object_start or array_start it pushes a level. On key it records the key and throws JsonError if the key was already seen in that object. On object_end or array_end it pops a level and falls through to value, which bumps the index of an enclosing array. It always returns true, so nothing is ever discarded, and the tracker exists only to refuse a key given twice and to know the path for error messages.

The cost comes from the callback mode itself. When a callback is present, the library's builder does extra work each time a container finishes, because it has to allow for values the callback might have discarded. That work walks the finished list again, so a list of n entries costs on the order of n squared even though our callback never discards anything. The tracking logic is cheap. The problem is only the route into the parser.

So I want to stop using the callback form and drive the parse through Json::sax_parse with a handler of my own. That handler wraps nlohmann::detail::json_sax_dom_parser, built on the result with exceptions allowed, and tells the tracker about each event before or after forwarding it. For that, KeyTracker's single switch becomes a few plain methods: open(array), key(name), close(), and valueDone(). close keeps the old fallthrough by popping and then counting the finished container as a value of its parent. Scalar events (null, boolean, the three number kinds, string, binary) forward to the DOM builder and then call valueDone. This mirrors the old value event, so array indices in paths stay the same. The key check runs before the DOM sees the key, so a duplicate still throws JsonError with the path at that key. parse_error forwards unchanged, and since the DOM builder allows exceptions, Json::parse_error still reaches the existing catch and the message trimming. One drawback is that json_sax_dom_parser lives in the library's detail namespace, so an upgrade could break it. I accept that because writing a full DOM builder myself would be more code to get wrong. Binary never comes from JSON text, but the SAX interface requires the method.

I should confirm that sax_parse's defaults (JSON input, strict, comments not allowed) match what Json::parse did, so that trailing garbage and comments are still rejected the same way. The same quadratic pattern probably shows up after parsing too: checking each user entry's name against the shipped list and the standards by walking lists. That needs an index by name key that keeps the first entry for a repeated name, as findEntry does, and the workbench needs to fill it as entries are admitted or set aside. That work is outside this function but belongs with it.

Tests should pin down the following. A key repeated in an object nested inside an array reports the same path and message as before, including the right index after earlier objects and scalars in that array. Malformed JSON still yields the same trimmed reason. A valid document parses to the same Json value. A library with many thousands of entries loads within a generous time limit that a quadratic load would exceed.